The folder dialog (FORM5) and base-folder creation communicate through the program's shared state. They read the folder to browse from `state.workFolder`, write the browsed folder back into it, and leave their result in `state.selectedPath`. The callers then have to fish the result out of global state afterwards, and browsing in the dialog quietly changes the work folder seen by everything else.

The dialog should take the folder to start from and hand back the created base folder, or the ESC marker when cancelled. It should depend only on the UI and file access it actually uses. That makes its effects explicit and lets it be tested in isolation.

Today `FolderDialog` holds a `Program&` and pulls `ui` and `files` out of it, but it also keeps the browsed folder in `program_.state.workFolder`. It updates that field in `enterDriveFolder` and after a folder click, and reads it in `showWorkFolder`. `decide` calls `makeBaseFolder(program_, name)`, which writes the created path into `state.selectedPath` and returns a bool. `runFolderDialog` returns nothing. On cancel it overwrites `selectedPath` with `kEscMarker`. Otherwise it relies on whatever `makeBaseFolder` left there. So the result channel is a global field, and browsing mutates the application-wide work folder as a side effect.

The root of it is that the dialog and the folder maker have no inputs or outputs of their own. I want the dialog to be built from `Ui&`, `TextFiles&` and a starting folder, which it copies into its own `workFolder_`. All browsing then updates that member rather than the state. `makeBaseFolder` should take the UI, the files and the folder to create in, and return `std::optional<SjisString>`: the path made, or nothing when the user declines a numbered name. In `decide` I store a made path into a `selectedPath_` member, and keep the existing `ui_.eventCode = 0` when nothing was made so the dialog stays open. `runFolderDialog` returns the ESC marker when the event code is `form5::kCancelled`, and `dialog->selectedPath()` otherwise.

I considered keeping `Program&` and only swapping the result to a return value. Passing the state around would still let the dialog rewrite the work folder, so narrowing the dependencies is the cleaner cut. It also drops the `app_state.h` include in favour of `program.h` for the `Ui` and `TextFiles` types and `sjis_string.h` for `SjisString`. A reference to the caller's folder string would reintroduce the aliasing, so the dialog copies it.

Edge cases need attention. The handlers capture the shared dialog and outlive the call, but FORM5 is hidden by then and its events are dropped, so a late `decide` cannot create a second folder. If the decide event fires and `makeBaseFolder` succeeds, the returned path must be the numbered candidate (`name_[n]`) when there was a clash, not the bare name. `makeBaseFolder` now builds `path = folder + candidate` locally instead of writing `selectedPath` on every loop turn. If some non-cancel event ever ended the wait without a successful decide, the dialog would return an empty path. That probably does not happen, but it deserves a look.

Callers change with it. `runWriter` should take the path from `runFolderDialog(program.ui, program.files, workFolder)` into its own target, and check `isEscMarker` on that. This goes along with the save-dialog helper returning its path and filter entry instead of writing `selectedPath`. Any other caller of `makeBaseFolder` or `runFolderDialog` still needs a look to match the new signatures. A consequence worth noting is that the caller's work folder no longer follows the drive and folder browsed in FORM5. I should check whether anything relied on that.

Tests should pin down four things. Cancel returns the ESC marker. A decide on a fresh name returns the starting folder plus the name and makes that folder. A clash answered yes returns the numbered path. A clash answered no leaves the dialog open and creates nothing. Browsing into a subfolder should change the path the folder is created in, while leaving the caller's work folder string untouched.